Two lab servers pointed at the same data folder both start and then share its spool and order numbers. That can corrupt data or hand out duplicate numbers. A second server on a folder already in use should refuse to start with a clear error. Once the first server stops, the folder should be usable again.

Today the TLabServer constructor builds the spool straight from m_config.dataFolder and never checks whether another server already works there. I want an exclusive lock file in the folder, taken in the constructor's member initialisers before m_spool, so the spool is never touched when the lock fails. The lock goes in a std::unique_ptr<QLockFile> member declared ahead of m_spool. Being a member, it is released when the server is destroyed, so stopping the first server frees the folder. I use stale lock time 0 so a lock left by a server that crashed is taken over instead of blocking forever. tryLock(0) fails immediately rather than waiting. On failure the constructor throws EInOutError with "wordt al door een andere server gebruikt". The folder also has to exist before the lock file can go in it, so the lock step creates the folder first.

The test starts a TLabServerThread on a temporary folder and a second one on the same folder. It checks that the second start fails with an error mentioning "andere server". Then it stops the first and verifies that the second now starts. The header comment on the constructor needs updating to mention the new failure case.